The planner board code still uses the inherited PascalCase and event-handler style names: CalculateHours, ChangeTimeLine, ItemStartTime/ItemEndTime, DBKey, Text, TrackColor, DBPlanner1DragDropCell, PlannerPaste1Execute, and others. These names clash with the camelCase Qt style used in the rest of the codebase. Several of them describe the widget that triggered an action instead of what the action does. The board controller, planner model, item and their tests should use consistent, descriptive camelCase names. Behaviour must stay exactly the same.

Today BoardController exposes methods such as CalculateHours, ChangeTimeLine, GetWorkweekStart, DateTimePicker1Change, ActWWDecExecute, ActWWIncExecute, RSEDaysChange and FormCreate. Several of these name the form control that used to call them, not the work they do. The model has BeginUpdate, EndUpdate, NumberOfDays and ItemPos. PlannerItem has ItemStartTime, ItemEndTime, DBKey, Text, Layer, TrackColor and ImageID.

I'm renaming throughout. The event-style names become intent names: showPickerDate, previousPlanningWeek, nextPlanningWeek, setDays, startUp and dropOnCell. The commands' PlannerPaste1Execute becomes pasteItem. Accessors and fields go to camelCase: startTime, endTime, key, notes, layer, trackColor, imageId. Text becomes notes rather than text, though it holds the employee's name lines, such as "F4 L4". The free function rtb::GetWorkweekStart follows as rtb::workweekStart. The planner's geometry() accessor becomes boardGeometry(), probably to avoid confusion with QWidget::geometry.

A rename-only change has to touch every caller. That covers the controller's internal calls like updateHeaders and footerAdjust, and every test: the drag-and-drop board test, the placing tests and the clipboard test. The tests keep their exact assertions and expected values, such as the Tuesday 09:00–17:00 shift, 8.0 hours, Wednesday 10:00 after a drop, and the default track colour. That proves behaviour is unchanged.

The risky spots need a look. Any string-based lookups, like signal or slot connections by name or QMetaObject invocations, would not be caught by the compiler. Action object names such as "PlannerCut1" and "PlannerPaste1" are looked up by string in the tests and keep their names, so only the C++ identifiers move. Persisted setting keys and database field names like "Key", "EmpID" and "Hours" must stay untouched. After the rename, the existing suite passing unmodified apart from the identifiers is the test I want.